The track-list encoding and text-file reading tests spend a whole line on many very short table rows. That makes the tables longer than they need to be and harder to scan. Related short rows should share a line, so each table reads as a few groups of cases and not as a long column. Every case, its order and its expected result must stay exactly as they are, and each comment must stay next to the rows it explains. The aim is easier reading and review with no loss of coverage. Sibling test files are getting the same tightening.

Two tables in this file put every row on its own line. `DecodesUtf8AndUtf16LittleEndian` lists byte sequences against expected UTF-16 strings, and `ReadsWhatTheStorageDeliversOrFails` lists storage setups against expected text. Many of those rows are tiny, for example the empty input against `u""`, or `{'a', 0x00, 'b'}` against `u"a"`. Giving each of them its own line makes the tables tall without making them any clearer.

My plan is to pack pairs of related short rows onto one line where they belong to the same group. The empty input goes with plain ASCII including a tab. The two "a zero byte ends the text" cases go together. The bare UTF-16 mark goes with the doubled-mark case. The zero-code-unit case goes with the odd-last-byte case. In the reading test, the two rows where seeking is available go together. I keep the order, so the rows the decoder sees and the sequence gtest reports do not change. I could instead move the rows into helpers or split the tables into smaller tests, but that adds structure and changes nothing about what is tested. Packing keeps the table-driven form the file already uses.

The edge case I watch is the comments. A row with a trailing comment stays alone on its line, so the comment still points at exactly one case. That covers "only the first mark goes", "bytes that cannot lead", "seeking is not needed when Stat answers", "even after some bytes" and "an empty file is never read". The block comments that introduce a group still sit directly above the group's first row, and their wording stays the same. Some of the packed lines get fairly long, especially the UTF-16 ones, so I need to check that they stay within the width the project's formatter accepts. I also need to check that a formatting run does not split them back apart. If it would, the packing is pointless.

Other test files are being tightened in the same spirit, so the style stays consistent. That work includes merging adjacent declarations, binding the table rows through structured bindings in place of a small struct, and folding the fake module's extension list into a fixed ".FAKE". Nothing in this file depends on those changes. The `Bytes` alias and the `Text` field of the reading rows stay as they are.

No test is needed for the packing itself. Both tables must still contain exactly the same rows, in the same order, with the same expected values, and both tests must pass as before. When I review, I will compare the row contents between the old and new layout to confirm that nothing was dropped or reordered in the merge.